After switching to the catalogue view, the results list is emptied, but asking which motor a row of that list names still gives the motor from before. A row of an emptied list should name no motor, so nothing later acts on a motor that is no longer listed.

In ViewAndObsoleteChoice, ClickCatalogue(1) clears the result list: the states read "........". CatalogueIndexOfRow(1) probably still returns the old index. It likely reads the row's entry from storage that outlives the clear, without checking whether the row lies inside the current list. This is the same stale-tail pattern as a search index past the motor count, or a flag list shorter than its storage. I would rather answer from the list's current length than wipe the storage on each clear. A bounds check covers every path that shortens the list, not just this click. Other callers that read rows directly still need a look.

The test should pin both sides. Before the click, CatalogueIndexOfRow(1) is 1. I make that an assertion so a wrong starting state does not hide the real check. After ClickCatalogue(1), the same row must give 0, with a message saying a row of the cleared list names no motor. The rest of the test, about obsolete motors forcing the catalogue view, stays as it is.